Integer expressions compiled to C for a target with 16-bit int and 32-bit long give the wrong values in some cases, most visibly with Words. A difference of Words does not wrap below 0 the way the board's 16-bit arithmetic does. A sum or product does not keep its carry bits where the result goes into a wider place. A negated Word, and shifts, are not handled consistently either. Each operation's result should follow from the values its operands may hold, so the C gives the program's arithmetic wherever the value goes.

Today the parser's Operand carries a type and a kind but no values it may hold. The integer rules guess ranges from helpers like MayBeNegativeNarrow, MayBeNegative and IntRange, which work only from a constant's text or an operand's type. So an intermediate result loses what its operation established: a sum of two Bytes looks like any int. Shifts skip the value rules and take IntegerClass(left). Unary minus special-cases a non-constant Word into long. I want each Operand to carry the values it may hold, as low and high, with low > high meaning "take it from the type or constant". The operations compute those bounds, and IntegerValue and Describe read them back. Storing bounds beats re-deriving them, because nested expressions keep the knowledge.

In this struct that means adding low and high with the empty default of 1 and 0, and adding lastExprLow_ and lastExprHigh_ for ParseExpression to hand on. Those must be reset when a logical negation turns the result into 0 or 1. I also need a flag, digitsOfOwnWidth_, for arguments shown in hex or binary, where a sum should keep its low bits. ContinueLevel must move low and high into the left operand and clear them on the result. Tests should pin down Word differences below 0, carried sums into a Long, Word negation, and shift result types.